When a parameterised case in this test file fails, gtest names it by dumping the raw bytes of its record, which is unreadable. Failures should name the case in words. The per-element offset arithmetic into the settings tables should also be done in a pointer-sized type, not in int.

The FlagCase record holds a description string, a std::function and a bool. gtest has no printer for the struct, so when a ChangedFlagTest case fails it falls back to printing the record's bytes. Those bytes say nothing about which operation failed. Adding an overload of PrintTo for FlagCase next to the struct lets gtest find it by argument-dependent lookup, and it can print just the `what` field. This needs the ostream header. I prefer this to a custom name generator because it only affects how the value is printed and leaves the test instantiation as it is. The same pattern probably suits the other parameter structs in the suite.

In FreshDatabaseHasTheBuiltInDefaults, the `at` lambda computes `E_SysTable(table) + 4 * index` with int. I widen index to std::ptrdiff_t before multiplying, so the offset is computed in pointer width. Linters tend to flag the int form, and the other table helpers should change the same way. Existing assertions pin the values, so the tests stay as they are.